When copying a file onto an existing FIFO that has no reader, the copy should fail with an error rather than hang forever waiting for a reader. Today a FIFO destination can block the tool indefinitely. That stalls scripts and any test that hits this case.

The test copy_fails_on_a_destination_it_cannot_replace already checks that copy_file refuses a symlink destination and a directory destination. Each case runs through run_quiet, which captures the printed output and the return code rc. A named pipe is missing from that set. If copy_file opens the destination for writing the ordinary way, an open on a FIFO with no reader blocks, so the copy never returns. I want the destination checked first, or opened without blocking, so that anything that is not a regular file is refused. That also probably means adjusting copy_file's open logic, which I still need to look at.

For the test, I make a FIFO with mkfifo at mode 0600 inside the temporary directory and add it to the same loop. It then gets the same assertions on rc and the printed message as the other bad destinations. The comment notes the real risk: with no reader the copy must fail, not hang. A regression would then show up as a stuck test instead of a quiet pass.